Uploads to the MediData Box leave the practice poorly placed when something goes wrong. The "in doubt" mark set around an upload only lives in memory, so a crash mid-upload can lose it and invite a duplicate invoice. The doubt messages give a bare, zero-based attachment index and do not say whether the answer was lost or the Box answered with an error. An upload accepted without a reference looks delivered. An item with nothing left to send still gets a new send time. An invoice whose own test/production mode disagrees with the configured mode goes out anyway. A stale partner directory can block valid receivers.

Today `PostRecordingIntent` marks the attachment `cisInDoubt` before posting and restores or finalises the state afterwards. All of this goes through plain `SetAttachmentSendState`, which only changes the item in memory. The point of the in-doubt mark is to survive a process that dies mid-post, so it must reach the host's storage before the first byte leaves. The item interface offers `WriteAttachmentStateThrough`, and the host stores an attachment only when that is asked for. I'll pair every send-state change in this path with it in a small helper, `SetSendStateThrough`. I won't write through on every setter. That way the reference and the state in `RecordUpload` are set first and persisted together, not with a state-done-but-no-reference moment in between. The MediPort provider needs the same treatment around `SendDocument`, with a local lambda.

`MarkInDoubt` currently appends "attachment N" with the zero-based index and one generic phrase. The practice's next step depends on which file and on what happened, so it should take the item and a description. For `EAnswerLost` that is "its answer was lost". For an error answer judged in doubt by `ErrorAnswerInDoubt`, it is the status the Box answered. The label needs a one-based number and the file name where there is one. That labelling belongs in the shared helpers so `NeedsSending` can use it for its refusal too. That message should also admit the server-error case, not only a lost answer.

In `RecordUpload`, a success status with an empty or unparsable body still counts as sent; that stays. But without a reference nobody can later ask the Box about delivery, so I'll set the attachment's delivery state to `cisUnknown` in that case. The combined delivery state then has to treat unknown differently from a failure. It shouldn't stop at the first unknown the way it stops at a real non-done state. A later failed attachment should still win, but unknown must not collapse into done.

`SendItem` calls `MarkItemSent` unconditionally, so a retry over an item whose attachments were all already sent overwrites the send time with now. I'll track whether anything was actually uploaded and pass that in. The send state and external identifier are still set either way; only the time is kept.

Before building the upload info I'll read the test mode once and check the invoice content against it with a shared check. That check probably compares the mode written in the invoice XML, and its exact rule still needs a look. The same value feeds the `modus` field through one naming function, so the two can't drift. For `CheckReceiverGLN`, a flag set elsewhere marks that the partner directory is too old to trust. Then the Box alone decides and the local check returns early. Where that flag is set still needs confirming.

Tests should pin down several things. The host sees exactly one write, with state done and the reference together, and nothing on the bare setters. A host without the extensions gets harmless defaults from `GetAttachmentSendState` and `WriteAttachmentStateThrough`. Out-of-range indexes still raise for the new calls. An empty success body leaves the attachment done with delivery unknown. An in-doubt message names the one-based attachment and the cause. A second send of a finished item keeps its old send time.